Dialog code calls QCoreApplication::translate directly and converts each result with toStdString. The about dialog, the location editor and the data-exchange range messages all do this. The wanted outcome is one shared way to get translated text as a std::string, so that dialog code no longer depends on QCoreApplication and the lookups stay consistent.

Right now CAboutDlg::DoDataExchange translates m_strDescription under the "Version" context with QCoreApplication::translate, then calls toStdString. CLocationEditDlg::ApplyCity and the two range-message helpers do the same. Every caller includes QCoreApplication only for that call. I'll route all of them through TranslatedText(context, source) from platform/translations.h, which returns a std::string. Each file then drops the QCoreApplication include. I also want to check whether translations.h should provide KV_TRANSLATE_NOOP, because the data-exchange file still uses that macro.

In the about dialog the call keeps the "Version" context and the same source string, and the copyright and version fields stay untranslated. So any user-visible change should come only from the helper itself. A test should confirm that an untranslated description comes back unchanged, and that an installed translation for the "Version" context is what shows in IDC_ABOUT_DESCRIPTION. The helper also has to handle UTF-8 text correctly in both directions.